When Nautilus loads Kestrine's extension module, the service drops the script entries it wrote on earlier runs, because Nautilus needs none of its own then. If the user has put their own file among those entries, it must survive that cleanup. It also should not appear in the run's notes or problems: the user never asked for it to be managed, so the report should only count Kestrine's own files removed.

Today `EntryRun::Own` decides what stands at an entry path: absent, Kestrine's own file (it carries the marker line), or something else. In the last case it always calls `LeftAlone` with a reason, such as a symbolic link, a read failure, or a missing marker, and returns nothing. `Remove` goes through `Own`, so the cleanup of old Nautilus entries probably reports every user file it skips. That is right when Kestrine is about to write at that path, but noise when it is only clearing out entries that no longer apply.

I'll add a `tell` flag, defaulting to true, to `Own` and `Remove`. `Own` will gather the reason into one string and call `LeftAlone` only when `tell` is set, so `Write` and other callers keep their behaviour. The module-present cleanup still needs a look so it passes false. Doing it this way is better than filtering the report afterwards. The catch is that a symlink or unreadable file will then also be skipped silently there.

The test runs once without the module file present, which writes 12 entries. It then replaces "Copy Filename" with a plain script and creates the module. The next run's notes should be exactly the file-manager line and the module line with "11 earlier entry files removed". Problems should be empty, and only "Copy Filename" should remain.